Several source files in the relief toolpath code no longer follow the project's formatting conventions. Some lines run well past the column limit: the progress-reporting calls in the DXF facet writer, the raster pass generator and the gouge-control loops, plus the chunk-count calculation in the program spool copy. Elsewhere the layout is inconsistent, with one-line function bodies and a string constant whose continuation lines are aligned oddly. I want these files brought in line with the formatter's output so that later diffs stay readable. Behaviour must not change at all.

This is a pure reformatting job. In the DXF writer, `dxfHead` is declared with its first string literal on the same line as the name, and the following literals are aligned far to the right under it. `writeDxfHead` and `writeDxfTrailer` each have their body written on one line. Inside `writeDxfFacets`, the `control.showProgress(ProgressDisplay::Dialog, int(static_cast<long long>(r0) * 100 / grid.rows))` call is one long line. The same kind of overlong progress call appears in `GenerateRasterPasses`, in `ApplyGougeControl` and in `ApplyGougeControlDirect`. The chunk-count expression in `ProgramSpool::copyTo` and the `GenerateRasterPasses` signature also need rewrapping.

I am applying the layout the formatter produces rather than hand-picking break points. For the string constant, I break after `=` and indent the concatenated literals one level, which keeps each literal intact. Function bodies go on their own lines with braces on separate lines. Long calls break after the first argument, with the continuation aligned under the first argument, just after the opening parenthesis. The signature packs `RunControl& control` onto the first line and moves `MoveSink& moves` to the second. Doing every file in one pass means the formatter will not keep churning these lines later.

The one thing I have to be strict about is that no token changes. The adjacent string literals must concatenate to exactly the same bytes, including the `\r\n` sequences and the `AC1009` version. The integer arithmetic in the progress percentage and the chunk count must keep its casts and its order of evaluation. Existing tests should pass unchanged, and a byte comparison of DXF output before and after is a cheap way to confirm the head and trailer are identical. No new test is needed because nothing observable changes.